The reader's chunk-name quoting and the one in the other code that reports named places are two separate copies. Each quotes the name, escapes '"' and '\', and writes bytes outside printable ASCII as \xNN. Their errors are supposed to name chunks the same way, but nothing keeps the copies in step. We want a single definition that both use, so that a fix to how names are quoted reaches every error message at once.

Right now this file has a file-local `quoted` that builds a chunk name for error text. It opens and closes with a double quote, backslash-escapes '"' and '\', and writes any byte below 0x20 or above 0x7E as "\x" plus `hexByte`. `placeOf` uses it to produce phrases like chunk 3 (sprite "hero"). The other file, whose `describe` labels a `Place`, has its own `quotedName` and its own `hexByte` that do the same thing. Its comment even says it mirrors the reader's errors. That is the duplication I want to remove.

I'm moving the function into `RomFlash` as a public static `quotedName(std::string_view)`, declared in the header next to `requireImageSize`. The header then needs <string> and <string_view>. `placeOf` calls `RomFlash::quotedName`. The other file includes the RomFlash header, calls `morv::rom::RomFlash::quotedName`, and drops its private `quotedName` and `hexByte`. I could have used a small shared utility header instead, but `RomFlash` already owns how chunk errors are worded. Putting the function there avoids a new file for something this small. The definition sits after `empty` and still uses this file's `hexByte`, which probably lives in the file's anonymous namespace and stays there.

Behaviour should be byte-for-byte the same, so a test should pin the edge cases. An empty name gives "". A control byte such as 0x1B gives \x1B in uppercase hex. A byte of 0x7F or higher is escaped. An embedded quote or backslash gets a backslash in front. `placeOf`'s output and `describe`'s output should agree for the same name.